The scene loader refuses any track whose key times repeat or run backwards, and morph times too. That is stricter than the playback code needs, and it turns away scenes that would play fine. One example is the show's own scene with an extra point light whose two keys share a time; lights are never animated. The loader should refuse key times only where evaluating the track would divide by a zero time difference, and accept every other ordering. Bad key counts and unreadable files should still fail, each with a clear message saying why.

Today the loader treats any non-ascending key times as a broken file. A descending position track, equal fov times and descending morph times all make the load return -1. The check sits on every track, even though many tracks are never evaluated. From the key-track code, a segment lookup like findKeySegment always returns k between 1 and n-2. So for a track of four or more keys, the first segment is never used, and the only interval that can really divide by zero is the last evaluated one, between times[n-3] and times[n-2]. Repeats or reversals anywhere else stay finite. A two-key track evaluates as a constant. Morph times come with no morph frames from the file, since morphFrames is null after a load, so their order never matters.

The rule I want is narrow. An evaluated track of four or more keys is refused, with the message "the last segment of a track has no length", when times[n-3] equals times[n-2]. Nothing else about times is refused. The evaluated tracks are probably the objects' position and rotation and the first camera's target, eye, roll and fov. The second camera, point lights, target lights and flares are never animated, so their times should load whatever they are. This is better than keeping a strict ascending check, because that check rejects data the renderer handles without trouble. It is also better than dropping the check entirely, because the one real zero division has to stay caught.

Edge cases the scene tests should pin down. For four-key rotations, {0,0,5,9} loads because the first segment is never taken. {0,9,5,5} also loads, since it is reversed and its repeat comes after the last segment. {0,5,5,9} is refused. Object position {0,1,1,1} and camera eye {0,0,0,0} are refused. Camera roll with five keys {0,10,20,20,30} is refused. A copy of that camera added as a second camera loads, and so do lights and flares with all-equal or reversed times. Alongside this, a key-track test can build thousands of random tracks over a few distinct times, skip only those with a zero last segment, and check that the segment index stays in range and every value is finite. That is what makes it sound for the loader to trust everything else.

An end-to-end check is worth having. It takes the generated dazovad.scn, splices in a point light whose position keys share time 100, and confirms it parses. It then renders several times, from 0 to 6000, and checks that every frame matches the plain scene pixel for pixel, with something actually drawn. The test skips if the data is not there.

While I am in the count checks, every kind of track should refuse a count of 33 or -1 with the messages "more than 32 keys in a track" and "negative key count". The reported offset should be just past the count word. To test this, I walk a scene with one of each light and flare to find each count's offset. The truncation test should also fill the target light and flare tracks and an extra triple, so that every truncation point inside them is covered.

File errors should say what happened. A missing path gives "cannot open the file". A directory opens, but reading it should give "read error". A null scene pointer probably also needs to be refused, and the test expects "cannot open the file" for that case; I still need to check how the loader reaches that message. The old missing-file test becomes this broader one.